The markupLikeTextWasAlteredOnLoad test is meant to prove that report text the doctor typed comes back exactly as written on screen, on paper and in the file, even when it looks like HTML. Several of its rows, though, contain nothing that Qt's rich-text guess would take for markup. Those rows would still pass if the text box were handed the text as rich text. Every row should fail when that happens, so the test guards what it claims to guard.

The data function feeds the test pairs of typed and expected text, mostly through the `same` helper, plus a `crlf` row that expects a pasted Windows line end to become a single line break. The point is to catch any path that passes report text to the box in a way that lets Qt decide it is rich text. Rows such as edge spaces, tabs, arabic, emoji and crlf hold no tag at all, so Qt would keep them plain either way, and they prove nothing about markup handling. The comment row starts with ordinary words before its comment. The twenty-thousand row is a run of bare '<' characters. Neither probably looks like markup to the guess.

I keep each row's purpose and put markup in its first line, since that is the line Qt's guess inspects. Edge spaces keeps its leading and trailing spaces around a bold tag. Tabs keeps its tab separators with an italic cell. Arabic and emoji wrap part of the text in tags without losing their scripts. The comment row gets wrapped in a paragraph tag. The long row becomes the escaped entity for '<' repeated 5000 times, which is still 20000 characters but now an entity rich text would decode. Crlf gets an underline tag in both typed and expected text, and still checks the line-end folding. I prefer this to new rows because the edge cases only prove something once they also carry markup.

A comment above the data function records the rule, so future rows follow it. The test should pin down that each typed string, markup and all, comes back unchanged, apart from CRLF becoming LF.